The external-tool tests that compare UTM conversions against GeoConvert and GGA sentences against gpsdecode do not follow the project's code formatting. Several lines run past the column limit, and the local Case structs are packed onto single lines. Other test files have the same problems. Running the formatter over these files produces a large diff, so anyone who touches them later gets unrelated noise in their change. I want these tests to match the formatter's output exactly, with no change to what they check, so that formatting stays clean and reviews show only real edits.

Both tests skip when their tool is missing. When the tool is there, they build a trace record, feed positions or NMEA text to GeoConvert or gpsdecode, and compare the tool's numbers with what NavigationStore and the readout produce. The logic is fine. The trouble is layout only. The Case structs in UtmConversionsAgreeWithGeoConvertToTheMillimetre and GgaSentencesDecodeWithGpsdToTheSamePositionAndTime are written on one line each. Several calls are longer than the column limit: the numbersPerLine(runTool(...)) call, the x and y vector declarations, the utmInput concatenation, the toHeader lambda, the snprintf of the ZDA sentence, the input string build, and the ASSERT_TRUE around regex_search. The formatter rewrites all of them, so this file is not stable under formatting.

I apply the formatter's output as it is instead of hand-wrapping lines to my own taste. Hand wrapping would only drift away from the formatter again, and the next run would rewrite it anyway. I don't touch the style configuration either. The neighbouring test files (the Ordovik, NavigationStore and TraceReadout ones) need the same normalisation: their one-line Case structs get expanded, their case tables get re-aligned, and their long EXPECT and ASSERT lines get wrapped. So I format them together in one pass, and the test directory ends up consistent.

One result is a little awkward. In the gpsd case table, the row for 54.80084439, 4.86986657 carries a trailing comment about gpsd shifting years before its release by 1024 weeks. That line is too long, so the formatter breaks the row and leaves the final 0 and the comment on a line of their own. I could move the comment above the row to read better. But that is an edit to content, not to form, and it would still have to survive the formatter. I keep the comment's wording and accept the split, so this change stays mechanical.

I also check that nothing moves in a way that changes meaning. The numbers in the case tables, the tolerances such as 0.0005 + 1e-6, the format strings, the regex raw string and the GeoConvert command lines all keep their tokens. Only whitespace and line breaks change. The raw string literal passed to std::regex must not be split inside, and it isn't: the wrap comes before the json argument. Re-aligning the other case tables, for example regrouping the Ordovik maxvalue cases two per line, only moves elements around. Their order stays the same.

Nothing else in the code has to change. No production source is involved, and none of the helpers (runTool, haveTool, numbersPerLine, positionTrace, setTime) change their signatures. If the project has a format check in its build or scripts, it probably passes after this, but I should confirm that by running it rather than assuming it.

No new test is needed, because behaviour is not meant to change. The check I care about is that the existing tests still give the same results. Where GeoConvert and gpsdecode are installed, the UTM and GGA comparisons should still pass. Where those tools are missing, the tests should still skip with the same messages. The other reformatted suites should pass exactly as before. After that, running the formatter over these files once more should change nothing.